In the export sheet the time zone field is an editable combo box, and what it shows can differ from the zone the export will actually use. Only Return clearly confirms a typed zone. Typing or completing a zone and moving on with Tab should count the same as Return. Text that names no real zone should not stay in the field; the field should go back to showing the zone in effect. Whoever exports a transcript must be able to trust that the zone on screen is the one the dates will be rendered in.

The field is the `timeZone` combo box in ExportView.qml, tied to the `ExportSheet`'s `timeZone()`. Probably the view only commits the typed text when the combo box is accepted, which is what Return triggers. When focus leaves by Tab, `editText` then keeps whatever was typed while the sheet keeps its previous zone, so the screen and the export disagree. The same gap probably leaves unknown text like "Mars/Base" sitting in the field looking as if it applied.

The fix belongs where editing finishes, not in each key handler. When the field loses focus or is accepted, I look up the text among the known zones. If it matches, I set it on the sheet. If not, I put `editText` back to the sheet's current zone. I considered a validator that refuses non-zone input, but it would block partial typing and completion on the way to a valid name, so resolving at the moment of leaving fits better. Return keeps its extra role of starting the export. I need to check that committing the zone happens before the export reads it. I also need to check that the Return path doesn't commit twice or ask the chooser twice.

The test should be data-driven over three rows: a valid zone left with Tab, a valid zone confirmed with Return, and an invalid name left with Tab. Each row should expect the fixture's `testZone` or the typed zone as appropriate. After the keys, it compares both `sheet->timeZone()` and the combo box's `editText` against the expected zone, so neither can drift from the other. It uses a scripted chooser that cancels, and counts how often the chooser is asked: once for Return, never for Tab. That pins down that Tab commits the zone without starting an export. The field gets focus explicitly, and its text is selected with Ctrl+A before typing, so the starting zone doesn't leak into the input.